Several source files no longer match the project's formatting style. Include order is off, trailing comments are misaligned, and long calls wrap by hand in different ways. The code should be brought back into line with the formatter so the files read consistently and later changes do not carry unrelated whitespace noise.

In this file, the `connect.hpp` include comes before `co_spawn.hpp`, which breaks alphabetical order. The comment after `failure` in `Connection` is padded to line up with the comment on `control` rather than sitting at the usual two-space gap. The `async_read_some` call in the read path is wrapped so its arguments hang under the opening parenthesis. The formatter wants these sorted, single-spaced, and broken after the `=` with a continuation indent. None of this changes behaviour. The structured binding of `ec` and `n`, the `reading` flag, and the `read_since` timestamp all stay exactly as they are.

I am reformatting the whole tree with the project's configured formatter rather than editing lines by hand. That keeps the other sources consistent in the same pass. There is nothing to test beyond the build still compiling and the existing tests still passing. A format check in CI would probably keep this from drifting again, and that still needs a look.